Printing a report whose fixed texts are fitted into their boxes is slow. Each row breaks a long text into lines again and again while it searches for the size that fits, and most of that work is wasted. Fitting should cost far less and give the same sizes and lines as now.

Today quebraEmLinhas always breaks the whole text into lines. Callers only want to know whether the text fits in a given number of lines: the label fitting in cabeNoRotulo and the report engine's emLinhas. Once the line count passes that number, the answer is already no, yet every remaining word is still measured. With a 4,000-character text tried at many sizes, that waste adds up.

I'll add an optional limit, `maximo`, which defaults to the largest qsizetype so existing callers behave as before. The loop returns as soon as it has emitted one line beyond `maximo`. That way `size() > maximo` still tells callers the text doesn't fit, and nothing after that line is measured. The header comment has to say that only maximo + 1 lines come back in that case.

I'm passing `maximo` to quebraEmLinhas directly rather than adding a separate counting function, because the breaking rule must stay the one shared rule.

Callers need updating: cabeNoRotulo and the engine's emLinhas, which probably reaches it through quebraLinhas.

A test should check that fitted texts still get the largest size that fits, down to a tenth of a point.